The call history, the debug log, the settings file, the daily log folder and the single-instance directory each carry their own copy of the same care: open a file without following a symbolic link and only if it is a regular file we own, create folders readable only by the user, and explain a refused file in Dutch. These copies have started to drift apart in small ways. I want this handled in one place that every caller shares, so the rules are the same everywhere and a later fix reaches all of them at once. Behaviour and messages should not change.

In the call history source, an anonymous namespace holds three helpers. openOwnFile opens a path with O_NOFOLLOW and O_CLOEXEC and mode 0600. It then uses fstat to reject anything that is not a regular file owned by getuid(), closing the descriptor and setting errno to EPERM. makePrivateDirectoryFor creates the parent directory and sets owner-only permissions, but only when the directory did not exist and mkpath succeeded. errorText turns EPERM or ELOOP into a Dutch sentence saying the file is not this user's or is a symbolic link, and passes any other errno to strerror. load, append and compact all use these helpers.

The same logic shows up elsewhere in slightly different forms. The debug log writer calls open and fstat itself. Settings::restrictAccess and restrictDirectory set permissions on their own. Logger::openNewLogFile and isPrivateDirectory in the single-application code each create and chmod a directory their own way. Settings' directory code even applies permissions to a directory that already exists, which the call history helper never does. I want a single PrivateFiles unit offering openOwnFile, errorText, makeDirectory, makeDirectoryFor and restrictFile. The call history then drops its private copies and calls PrivateFiles::openOwnFile, PrivateFiles::makeDirectoryFor and PrivateFiles::errorText at the same places. Every warning text stays word for word the same.

I could leave the helpers where they are and have the other files include them from the call history. That would tie the logger, settings and command line code to a class they have no business with. A small neutral unit is the cleaner dependency. I am keeping the functions as free functions. They hold no state, and openOwnFile keeps its contract of returning -1 with errno set, because load checks for ENOENT and append saves errno right after write. A wrapper class holding a descriptor would complicate those two paths for nothing.

The detail I have to settle is what happens to a directory that already exists. The call history's old helper left such a directory alone. Settings changed its permissions. Logger keeps its own exists check before calling makeDirectory, which suggests makeDirectory itself applies permissions unconditionally. Whether makeDirectoryFor does the same for an existing parent of the history file still needs a look, because it would change the history folder's mode for current users. For the debug log, openOwnFile now does the ownership check and a refused file returns before fchmod, so the fchmod-then-write path is reached only for files we own, as it was before.

Other things to tidy in this file: strerror, and with it the cstring include, may no longer be needed here. The fcntl constants, getuid in compact, and QFileInfo and QSaveFile are all still in use. Any build listing needs the new source added, and every other user of PrivateFiles needs its include.

Tests should cover the shared unit directly. openOwnFile on a symbolic link should fail with ELOOP. On a directory or other non-regular path it should fail with EPERM. On a missing file without O_CREAT it should leave ENOENT, so load stays silent. errorText should return the Dutch sentence for EPERM and ELOOP and the system text for anything else. The directory helpers should produce a 0700 directory. The existing call history tests should still pass: loading, appending and compacting, plus refusing a symlinked history file with the same warning.